Two CLI test suites each carry their own copy of the same fixture boilerplate. It resets the output and error streams, calls RunBatch and holds the captured output. The duplicates can drift apart. One shared CLI test fixture should back both suites so that the behavior stays consistent.

Right now BootstrapCli and Cli each derive from EffscopeTest and define an identical Run helper. It clears out_ and err_ and then calls RunBatch with them. Each also declares its own pair of ostringstream members. BootstrapCli additionally overrides TearDown to reset the global BootParams to a default TBootParameters before it calls EffscopeTest::TearDown. Cli has no such reset. I want a single EffscopeCliTest fixture in the common test support code and both suites aliased to it with a using declaration, so the TEST_F bodies stay untouched.

The subtle part is the BootParams reset. If only the bootstrap suite keeps it, the shared fixture no longer does what BootstrapCli did. So the shared fixture's TearDown should probably perform that reset for every CLI test, which is harmless for Cli and protects it too. The existing tests under both names should pass unchanged. Worth checking that a test that changes BootParams does not leak into a later test.